The per-frame processing path and the block path of the 4x oversampling section give nearly the same output, but not the same bits. The frame path computes its interpolation and decimation with its own padded tap tables and plain dot products, so its sums run in a different order from the vector kernels. The tests therefore only compare within 1e-12. I want every path to produce identical output, bit for bit: frame processing, block processing at any chunk size, and every instruction set. Then rendering is deterministic however audio is fed in, and the tests can demand exact equality.

The vector kernels already give the same bits across instruction sets. Each lane runs four sums over the folded taps in a fixed order, with no fused multiply-adds, and the plain path is the same template with one lane. `interpolate` and `decimate` process two vectors per pass (`unroll = 2`, `framesPerPass`), interleaving the two vectors' chains. That does not change any lane's order. The frame path in the engine is separate. `computeInterpolation` calls `kernels::dot4Phases` over `phaseTaps`, which are pre-scaled by 4 and padded to 116 per phase. The decimator calls `kernels::dot` over `decimationTaps`, which are reversed and padded to 456. Those are single long dot products with their own grouping, so rounding differs from the folded sums. That is the whole source of the mismatch.

The fix I prefer is to make the frame path run exactly the lane arithmetic, not to try to reorder the old dot products until they agree. I will pull the body of each kernel into a template that computes one vector's worth of outputs. It takes an accessor: `at(k)` for the interpolator's k-th input after the oldest, and `row(r, k)` for phase r of the k-th frame in the decimator. The block kernels pass a lambda that does `Pack::load` from the history or the rows at offset t. The plain translation unit can then expose one-frame functions whose accessors read scalars straight from a channel's doubled ring. For the decimator, the ring is interleaved 4x samples, so phase r of frame k is at `window[4 * k + r]`. Because there is one source of truth, equality holds by construction and does not depend on careful duplication.

I am dropping the two-vector unroll. An accessor-based group body is cleanest when it handles exactly one vector. The unroll never affected bits anyway, only scheduling. Some throughput may be lost, and that is worth checking later. The `static_assert` tying `framesPerPass` to `maxOverrun` goes away with it. The loop now steps by `Pack::lanes`, so a kernel overruns `frames` by less than one vector.

The edge cases are in the window bounds. The interpolator reads `at(0)` through `at(112)`, which is exactly the 113 inputs. The decimator's highest read is `row(0, 112)`, which is `window[448]`, the newest phase 0. Its other reads stay at k of 111 or below for phases 1 to 3, so all indices fall within 449 samples. With no padded tap tables, the engine's rings no longer need the extra padding slots. `upHistory` can shrink to `2 * upLength` and `downHistory` to `2 * tapCount`. Starting at `upIndex + 1` or `downIndex + 1`, the last read lands at index 225 or 897, which is still inside. The gain of 4 now comes last instead of being folded into the taps. That is exact, and it only matters because the order is shared. The frame functions must live in the plain translation unit so they compile without vector targets or contraction, like the plain path.

In the engine, `phaseTaps`, `decimationTaps`, `phaseLength`, `decimationLength`, `computeInterpolation`, their setup in `designFilter`, and the `Kernels.h` include all go. `taps` no longer needs 32-byte alignment. `runSection` calls the new frame functions with `folded`. The comments in the kernels header should say that the frame path shares the bits. Whatever else uses `kernels::dot` still needs a look before that header is retired.

The comparison test should become exact. It should compare each double with `memcmp` rather than `ASSERT_NEAR`, and report the index and both values. It should cover the block path against the frame path across layouts and chunk sizes, and each instruction-set path against the others. Any lingering difference in summation order then fails loudly rather than hiding under a tolerance.